Exporting a large report to PDF is slower and uses more memory than it should. Each page's content stream is assembled and copied again as it goes to the output, and number and string formatting builds many temporary strings per drawn line. Export should write the same PDF faster and with lower peak memory.

In FinishPage, the content stream object goes through WriteObject. That means building one string of the "<< /Length … >>\nstream\n" header, all of _content, and "\nendstream". WriteObject then probably wraps it again in "N 0 obj … endobj". For a dense page this makes one or two full copies of a buffer that is already the largest thing in memory. I can write the object in pieces instead: record _offsets[contents] = _written myself, then Write the header, then Write(_content) directly, then the trailer. The bytes have to match what WriteObject produced, including the "0 obj\n" and "\nendobj\n" framing, so I need to check WriteObject's exact layout. Otherwise the xref offsets or the syntax will drift. I should also confirm that Write advances _written.

The emitting side in the export file has the same waste. Number formats with snprintf and trims zeros, and every call returns a temporary string that is then concatenated. I am switching to helpers that append to the content buffer in place, with llround-based integer formatting. Edge cases to watch are negative values that round to zero, which must print "0" and not "-0", and fractions like 0.05, which need a leading zero in the fraction digits. A test should pin AppendNumber output for those cases, for example 1.5, -0.0004, 12.050 and 3.0. It should also compare a full exported page byte for byte against the previous output.